Every sync of a visible equation label rebuilds its full QFont from the model and compares it with the cached one. This is wasted work on a hot path, and the font does not change after the label is made. The label should keep fitting its text exactly as it does today without being handed the font again on every sync.

Right now EquationLabel::fitText takes the base font as an argument. MainWindow::sync builds that font with toQFont(model->font, fontTextOf(*row)) every time it runs for a visible label. The fitted_ cache then stores the base font and compares it on each call next to the text and the width. A label's base font is fixed when ControlWidgets::createLabel makes it, so building it and comparing it on each call buys nothing. It also lets two call sites disagree about which font is the base. I'll have the label keep its own base_, set once through a setter that also applies it with setFont. fitText will then take no argument. That means the cache only needs to check the text and the width, and fitted_.base goes away.

The other choice would be to keep the parameter and cache on the caller side. But the label already owns the rest of its fitting state, so it should own the font too. The edge case is that fitText calls setFont with a shrunk font. That is why base_ has to stay separate from font() and never be read back from it. A test should pin down three things: a long text shrinks to no smaller than four fifths of the base size, a text that fits again returns to the full base size, and text() stays whole.